Positioning an open data file is slow on large tables and can get stuck. Each jump to a time, and each look-up of the record time nearest a given time, runs fresh SQL that may scan the whole table, which is especially slow on tables built without an index on TIME_VAL. Worse, when several rows share one time stamp, a group can stand on the first of them with the next row at the same time, and then it never advances. Jumps should be fast on such tables, and groups must always move forward.

Today every jump in CMessageSignals goes through BuildQuery. It prepares a new statement, either the plain select for the start or one with "WHERE TIME_VAL >= ?", and steps once. It reads that row as current and the following row as next. The nearest-time answers behind GetTimeStampJustBeforeOrAt and GetTimeStampJustAfterOrAt go through NearestRecordTime. That runs a MIN or MAX aggregate with a WHERE clause, then, when that side is empty, a second unfiltered aggregate, and each one is prepared and finalized on the spot. Without an index leading with TIME_VAL, every one of those is a full scan, and JumpAfterTimeStamp and JumpBeforeTimeStamp call them for every group on every jump.

The stall is a separate fault. If the row after the first one found carries the same TIME_VAL, ReadNextRow records a next time equal to the current time. The step logic then never sees a later time to move to, so the group stays put. The group has to pass over every row of its time and stand on the last one, showing that row's values, and only then take the following row as next. So I am replacing BuildQuery with StandOnFirstRow. It steps, reads the current row, and keeps reading while the next row's time equals channels.front()->curTime. It parks when there is no row at all and marks no next row when the table runs out.

For speed I want the time look-ups in a per-table object, signaldb::CTableTimes, built lazily by a Times(db) accessor on the group and kept in a unique_ptr. It can check whether a full TIME_VAL index exists. It can also check, with a custom aggregate run inside SQLite, whether times are in rowid order, and it can keep its prepared statements. When times are in rowid order, LastRowOfEarliestFrom gives me the rowid of the last row of the wanted time. I can then select "WHERE rowid >= ? ORDER BY rowid" once and, on later jumps, just Reset and BindInt64 again, with no scan and no re-prepare. The rowidQuery flag records that stmt holds this query. BuildStartSql and the fallback path clear it because they replace the statement. CDbStmt needs BindInt64 and Reset for this. Where order cannot be trusted, or preparing or binding fails, I fall back to the old TIME_VAL query, parking at t on failure.

I considered just adding an index, but databases arrive as the builder leaves them or as other tools edited them. Rows out of time order, rowid gaps, NULL or text times, and integers beyond 2^53 all occur. The order check treats all of these but rowid gaps as broken, so the fallback still gives correct answers. NearestRecordTime now takes the times object. It returns kNoValue when a look-up fails and falls back to First or Last when the wanted side is empty, matching the old meaning. The Messages MinTime and MaxTime short-cuts stay as they were.

Callers change with the signatures. JumpBeforeTimeStamp passes group.Times(db). JumpAfterTimeStamp iterates messages, so it finds its group through byTable.at(ch->tableName). I should confirm that every active channel's table is a key there, since at throws otherwise. The header needs to include the new TableTimes header, and the source file needs <memory>.

Tests should check each position and nearest time against plain SQL aggregates over the same rows. They should cover rows sharing a time stamp, so the group lands on the last row of the time and still advances, and tables with and without the TIME_VAL index. They should also cover rowid gaps, rows out of time order where the fallback must answer, empty tables that show the marker and never pull the landing time, and messages split across several data tables. Jumping repeatedly within one group also exercises the reused rowid statement.